Applying the frame effects to a batch of frames allocates a new frame-sized working buffer for every frame, and that buffer has to be faulted in each time. We want batches to reuse one working buffer across frames so the per-frame cost goes down, with the output unchanged.

Right now ApplyEffects builds a fresh TFastBMP from the incoming QImage on every call. For a batch, that means allocating and touching a full frame-sized buffer for each frame before any filter even runs. The old-film state already persists between calls in OldFilmState (the lines, the FAVProbe decoder, textureTime), so the obvious place for a reusable working copy is that struct. ApplyEffects can then bind a reference to it and call LoadFromImage(frame) rather than constructing a new bitmap. This probably avoids reallocation when the frame size stays the same, but that depends on how LoadFromImage handles capacity, and I still need to check it. EffectsShutdown has to reset the scratch buffer to an empty TFastBMP too, so its memory goes away along with the rest of the state.

There is one subtle point. When old film is on, w is assigned the result of OldFilmPicture(s, w, ...), which reads s.scratch while writing back into it. I need to confirm that OldFilmPicture takes its input by value, or otherwise copies it, before it returns, so the self-assignment is sound. A test should run several frames of different sizes in a row and check that each output matches a single fresh call.